The module's message set number 659 is spelled out separately in the XML writers, the filter, the publish engine and the event publish. The subscriber lookup also carries a private copy of the XML helper that turns a sink into a failure status, differing only in its fallback status. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today this XML support header declares FailureOf(sink), which returns what the sink collected, or else kStatusServiceNotHad. The subscriber lookup keeps its own FailureOf(sink, fallback) in an anonymous namespace, with the same body but a caller-chosen fallback. Its only call passes kStatusServiceNotHad anyway. I will give the shared declaration a fallback parameter that defaults to kStatusServiceNotHad. Existing callers then keep their meaning, the subscriber lookup can drop its copy, and that call can shrink to FailureOf(scope->sink). I'll extend the header comment so it also covers the "lookup that could not run is never taken for one that found nothing" intent that the private copy documented.

The kXmlMessageSet constant (659) goes away in favour of kModuleMessageSet from frame/message_types.h, which this header now includes. kFilterMessageSet, kPublishMessageSet and the event publish's kMessageSet are also 659 and should move to the same constant. Any remaining users of kXmlMessageSet need a look. The message numbers 353–355 stay as they are. A test should check that FailureOf on an empty sink still yields 0x80149805 and that an explicit fallback is honoured. It should also check that the replaced-text message is still issued in set 659.